The undo history of the table outlives the table itself. After New or reading a file in, undo can still step back into rows that are no longer there. Saving also does not tell the history that the current state is now on disk, so undoing and redoing afterwards gets the "modified" state wrong. Replacing the table should start a fresh history, and saving to the document's own file should mark the saved point.

FileCommands reaches the window only through FileCommandUi, which today offers SetTitle and ArchiveOpened, among other things. Nothing tells the main window that New or ReadTable has swapped the whole table, or that a save made the file match it, so its history_ is never cleared or marked. ArchiveOpened is not a good place to clear the history, because New never goes through it. So I am adding two notifications to the interface. I give them empty default bodies so that other implementations, such as test fakes, keep compiling unchanged. The main window's FormFileUi will map them onto history_->Clear() and history_->Saved().

For the replaced notification, I fire it in New right after the grid is reset and at the end of ReadTable, so every read path is covered. The saved notification needs care: it belongs only where the document's own file now holds the table. That means the end of Save, SaveThroughDialog when adoptName is set, and SaveAs when the document had no name, the latter two next to AdoptArchive. A copy written from a named table leaves the document what it was, so it must not mark a saved point. A test with a fake UI should count the calls on each of these paths, including the copy cases that must not call it.